Tests that check local-time output, such as archive entry timestamps shown in local time, depend on whatever time zone the machine running them happens to use. I want tests to be able to run under a chosen zone that has daylight-saving changes, and to leave the process zone as it was afterwards.

The test helper header offers tool checks and the shared fixture path, but nothing that controls the time zone. Any test that converts times to local time inherits the TZ of the environment, which makes daylight-saving edge cases hard to exercise and results vary from machine to machine. I'll add an RAII guard to the varmo::testing namespace. Its constructor saves any existing TZ (remembering whether one was set at all, since unset and empty are different), sets the requested zone and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again so that later local-time conversions see the restored zone. Copying is deleted so that a restore cannot happen twice.

This uses setenv, unsetenv and tzset. It therefore needs ctime in the implementation, and it changes process-wide state, so tests using it should not run in parallel threads that also read local time. A test should check that local time follows the chosen zone inside the guard's scope, and that TZ and local time return to their previous state afterwards, including when TZ was unset to begin with.